The emulator config cannot make the gateway emulator listen on any address beyond the harness's own. An end-to-end test that gives an interface in the emulator's namespace an address of its own, and wants the gateway reachable there, has no way to ask for that. The harness should stay in charge of its own addresses, and a test should be able to add addresses it created.

Today EmulatorConfig carries only JSON settings, an error string and the ipv6 flag. Its header comment says the listen addresses are the harness's: GatewayEmulator builds the "listen" array from address_ and, when set, address6_, then writes it into the JSON object. A test that puts 10.9.9.1 on a veth link in the namespace and points contact keys at it cannot get the emulator bound there. Letting the test Set or SetJson "listen" is not a good fit, because the harness would then overwrite it or lose its own addresses. Instead I keep a separate list on the config, filled by a chainable ListenAlso and read through a const accessor. StartAt then appends these entries after the harness's own.

I also update the class comment so the exception is stated. The config stays not thread-safe and read-only once built, so a plain vector of strings is enough. The new port test should confirm that a gateway started inside the namespace with ListenAlso("10.9.9.1") is reached on that address and that the range probes run there.